In this test file, the include block is out of alphabetical order: "platform/process_identity.h" sits right after the app header, and "app/special_folders.h" sits at the end. One ChooseDataFolder call is also wrapped in a way the project's formatter would not produce. Tidy both so the file matches the project style and formatter runs leave it unchanged.

The includes after the standard headers are meant to run alphabetically by path. Right now "platform/process_identity.h" comes straight after "app/data_folder.h", and "app/special_folders.h" trails after "support/test_support.h". That is probably what was left when the headers were added one at a time. I'll put the special folders header beside the other app header and move process_identity between "platform/process.h" and "platform/win32_text.h", which is where it sorts. The order should not matter to the build, since test files are probably not relying on include order, but a quick rebuild will confirm it.

In WindowsCandidatesAndTheProbeFile, the ChooseDataFolder call breaks inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one line if it fits the column limit. I'll match that. Behaviour doesn't change: the same candidates and fallback go in, and the expectations stay as they are.